The driver tests and sets register bits using bare numbers. The block mode enable bit is written as 2, and the MSI mode bits as 0x20, 0x80 and 0xa0. A reader cannot tell what each value means, and the same bit can drift between call sites. The values should carry names so the hardware behaviour reads plainly.

The register header already names the registers, including REG_MSI_MODE. It does not name the bits inside them. Callers hard-code their own numbers instead. In the reset-order code, host_coalescing and reset_if_left_running, bit 2 is the enable bit that every block's mode register shares: it is set to start a block and read back clear to confirm the block stopped. For REG_MSI_MODE, msi_control_restore uses 0x2 as the enable bit. host_coalescing ORs in 0x20 (no one-shot), 0x80 (multi-vector), or 0xa0, which is just both together. I want one shared BLOCK_MODE_ENABLE rather than a separate constant per block, because the meaning really is common to all of them.

The plan is three MSI_MODE_* constants next to REG_MSI_MODE, with 0xa0 expressed as MULTI_VECTOR | NO_ONE_SHOT. The misc-host-control and NVRAM bits get names in the same pass, in their own headers. Each replacement has to keep the exact value, including the ~2u masks, which become ~BLOCK_MODE_ENABLE and stay unsigned. A test should confirm that the register writes and the polling conditions are bit-for-bit unchanged.